Every walk over the readings currently holds the database file locked from its first row until it closes. Another program cannot commit while any such walk is open. Only the pages a window shows need to be read as one moment of the file. Other walks should not keep the file locked for their whole length.

At present OpenReadingsCursor opens the database, starts a dao::ReadSpan, and then opens the StepCursor over BLOOD by index Readings. The span lives in the ReadingsCursor until Close, so every caller keeps the file read-locked for as long as its cursor is open. That is right for a page a window shows: ListingWindow::WithReadings, and the chart's OpenAt and OpenAtShown, must never read half before and half after another program's commit. Those reads are short and wait on nobody. For other walks over many readings, the held lock probably blocks other programs' commits for the whole walk.

I will split this into two openers. OpenReadingsCursor drops the span. A new page opener keeps it, starting the span before the StepCursor is built, because the cursor may land on its first row as it opens. The three page callers switch to the new opener. The remaining OpenReadingsCursor callers still need a look to confirm that none of them relies on one consistent moment. A test should pin two things. Another program can commit while a plain cursor is open. A page still reads a single committed state.